Every frame the capture thread reads ends up in a newly allocated frame-sized buffer. Real camera backends fill the caller's matrix and would reuse a buffer of matching size and type if we gave them one. Today we never do, so we churn through allocations at the camera's frame rate. The capture loop should recycle a presented frame's buffer into the next read. The test double should also behave like a real backend, so a test can show that the reuse actually happens.

FakeVideoCapture::read hands its queued or steady frame to the caller by assigning the Mat header. The output simply shares the fake's buffer. That lets tests follow each frame by its data pointer through deliveredData, but it hides how a real backend works. A real one writes into whatever the caller passed and reallocates only when the size or type differs. Against this fake, recycling a buffer in MainWindow would show nothing. So I'm adding an opt-in copy mode. Under the lock, read latches the mode. If the frame is empty it releases the output and returns false. Otherwise it checks whether the output is already a MAT of the same size and type, calls frame.copyTo(image), and counts that case in a reused counter. Shared handover stays the default so the pointer-tracking tests keep working.

On the window side, grabFrame keeps the moved-out Mat as `full`. When it is finished, it parks `full` as spareFrame under frameMutex. It only does this when `full.u->refcount` is 1, because a buffer someone else still holds must never be overwritten. captureLoop takes spareFrame before each read. If read returns false, the loop releases the frame, because a recycled buffer left untouched would still carry old pixels. stopCaptureThread drops spareFrame along with latestFrame. The test turns copy mode on with a 640×480 steady frame and a 2 ms interval. It waits until reusedOutputs reaches 3, then checks that the pixel shown is still the new colour, which catches stale data.